Today the engine recognises a command when the line merely starts with its name, so "isreadyx" or "gox" is taken as isready or go. It should answer only when the whole first word names a command, and treat anything else as unknown, as the protocol expects.

Right now each CommandEntry carries a prefix, and dispatch takes the first entry the cleaned-up line starts with, case-sensitively. That is why "ucinewgame" has to sit before "uci" in CommandTable, and why any word that merely begins with a command name, such as "stopwatch", still runs that command. The same starts_with test shows up in perftMustEnd for "stop" and "quit", and in handleGo for "go perft". I'll rename the field to word and compare it with the line's first word, using a commandWord helper next to commandWords that returns an empty view for a blank line. Once matching is exact, table order stops mattering, so the comment about "ucinewgame" goes away.

perftMustEnd and handleGo need the same whole-word rule so nothing keeps matching by prefix. handleGo should check whether the second word is "perft". The "uci must come first" message now names the word. Tests should cover "isreadyx" and "gox" reaching handleUnknown, leading blanks, "go perft" with extra spaces, and a blank line.